When a skin places a native widget inside a light widget, the native view sits in the wrong spot after the skin is built. It stays where the initial layout put it, which is relative to the light parent's host instead of over the light parent itself. It only corrects itself once something else triggers a layout. Skins that mix light containers with native children therefore show misplaced controls until the window is resized. A freshly built top-level skin should show every native child over its light parent right away.

BuildWidgets first sets layout enabling on the base cell from m_TopLevel. It then runs the queued open commands through m_OpenCommands.RunCommands(). In AddOpenWidgetCommand, a widget whose parent is a light widget gets a TOpenWidgetCommand<GUI::ILightWidget>, and otherwise, when GetParentWidget() returns a parent, an IWidget one. The trouble is ordering. A native view inside a light widget can only be positioned over its light parent once it actually exists. The layout that ran before the open commands placed it relative to the parent's host. Nothing afterwards redoes that placement, so the view keeps the stale position.

The fix I want is to remember whether any open command in this build targeted a light parent. I'll set a member flag in the light-parent branch of AddOpenWidgetCommand. After RunCommands, if we are top level, the flag is set and m_BaseState.m_Cell is non-null, I call Relayout() on the base cell. Then I clear the flag. I could relayout unconditionally after every build, but that costs an extra full layout for skins with no light-hosted natives, which is probably the common case. Relaying out per widget inside the open command would repeat the work once per child. One pass at the end covers them all.

The flag needs care. It is initialized to false in the constructor, cleared again in Reset(), and cleared after each build, so a later build without light-hosted widgets doesn't trigger a spurious relayout. Nested, non-top-level builds skip the relayout and leave it to the top-level owner. They still clear the flag, and that deserves a second look if nested builds can share state with an outer one. The relayout runs before the item factories are processed, which I think is fine but should be checked. A test should build a skin with a native child in a light container and assert the child's rectangle matches the light parent's position right after BuildWidgets, without any resize.